After a reconnect, the catch-up of channel history can leave gaps or resume from the wrong point. This happens when a link ends while a resume is still under way, or when the host reports a new connection without first reporting the drop. The resume should always continue from where each channel's history is known to be complete, however the old link ended.

Today `handle_disconnected` notes `link_ended_unix_ms` from our own `unix_ms`, and only when the link was Registered and the clock was set. It then clears `batches` and `resume_fetches`. `handle_connected` ends the old link's lines when the link was not Down, but leaves batches and history state alone. So a host that goes straight to a new connection keeps the dead transport's open batches, which can never close on the new one. It also never records when the old link ended. I want one helper, `end_link_history`, called from both paths. In `handle_connected` it runs before `link` becomes Negotiating, and `batches` is cleared there as well. The helper takes over dropping this link's `resume_fetches`, since `on_welcome` no longer clears them. It also records `link_ended_heard_ms` from the server's last heard time. `resume_points` has to survive, so that an unfinished resume asks again from the same point.

The case of disconnect followed by connect calls the helper twice. The second call, with the link Down, must not overwrite the recorded end. It probably should act only when the link was Registered, which I still need to check inside it. Tests should cover three things. Connecting twice without a disconnect should anchor the resume at the last heard time. A drop in the middle of a resume should ask after the same point next time. An old open batch must not swallow lines on the new link.